The real-sound tests for the sound player are much heavier than what they check. Every string is wrapped in QStringLiteral, the server start-up repeats itself, the PulseAudio lookup happens in two places, and the suite holds its failure message through a heap pointer that it has to free by hand. This makes the file hard to read and hard to change. Trim it so that each test says what it checks in as few lines as it reasonably can. The tests must cover the same things: the winner sound is heard on a private sink, and a new sound cuts off the one still playing.

Right now PrivatePulse::start looks up the pulseaudio binary itself and checks that the temporary folder is valid. It sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH to the folder or to "runtime" and "state" beneath it. Then it launches the server under `timeout` with an argument list where every literal entry is a QStringLiteral. SetUp runs the same findExecutable again so that it can decide whether to skip. SetUpTestSuite stores the start result in a heap-allocated QString that TearDownTestSuite has to delete. None of this is wrong, but most of it is noise around a short idea.

I will look up the binary once, in SetUpTestSuite, and pass it to start. If the lookup finds nothing, the suite creates no server, and SetUp can skip on `!pulse` without searching again. The problem text can then be a plain static inline QString, which removes the new and delete pair. The destructor can do the terminate, wait and kill sequence itself. A separate stop() with a NotRunning guard is not needed, because the suite deletes the server exactly once. Terminating a process that never started should probably just be a no-op, but I want to check what QProcess warns about in that case. The four environment variables can all point at the temporary folder in one loop. A private server does not need runtime and state split into subfolders, since nothing else shares that folder. I am also dropping the m_folder.isValid check. If the folder cannot be made, the server will not answer, and that failure message is clear enough. For the same reason I am dropping --log-target=stderr, since merged channels already capture what the server says.

The Qt string literals go away because QString converts from const char* here. That covers the arguments to `timeout`, `pactl` and `parec`, the resource path, and the names handed to SoundPlayer::play and isPlaying. In answers() I drop the exitStatus() check and keep only waitForFinished and exitCode() == 0. The readiness poll only needs pactl to succeed within its window, but I should make sure a crashed pactl cannot come back with code 0 in practice. In peak() the sample decoding shrinks to a single loop body, and the comment that only restates the name goes.

One ordering fix also comes with this. MonitorRecording currently starts parec before it connects readyReadStandardOutput. Connecting first is the sensible order, so that no output can arrive before the handler exists. In a single-threaded event loop it probably makes no difference, but it removes the question.

The second test checks something narrower than its name, ANewSoundCutsOffTheOneStillPlaying, suggests: it plays square, then turn, then an unknown name. I am renaming it to say exactly that, that the turn sound cuts off a square still playing. The assertions stay the same: square stops, turn plays, and an unknown name neither plays anything nor stops turn. In the winner test the failure message shortens to "peak" followed by the value, and the thresholds stay as they are: below 100 before anything plays, above 3000 within 10000 ms.

What the suite must still pin down is unchanged. A machine without pulseaudio skips with a pointer to tools/setup.sh. A server that starts but does not answer fails every test with the server's own output. The one server per process stays alive for the whole suite, because the sound system connects only once. Nearby tests, such as the phrase tests, are also shedding assertions that restate setup, so this file fits the same tidy-up.